The blocksum manager decides where to put its scratch file by asking a process-wide agent options object for its temp directory. It throws if that global has not been set. This makes the class hard to use outside the full agent, for example in unit tests or small tools. It also ties the blocks code to a Windows-utility header bundle that is being split into logging, runtime and agent pieces. The caller should choose the directory and hand it in. Errors and warnings should keep their current wording and behaviour.

Today BlockSumManager's constructor forwards a device ID and block count to initialize. initialize removes any previous file, allocates the IndexedBlockMap, and resets the read window. It then calls winutil::agentOptions() and throws an AgentException with "agent options are not set" if nothing is registered. Otherwise it takes tempDir() as directory_. After that it builds a path from the sanitized device ID plus a random suffix, creates the directory if missing, and opens the file for read/write truncation. So a hidden global decides where the file goes, and it is a runtime failure, not a compile-time need.

The fix is to make the directory an explicit parameter of both the constructor and initialize, and to assign it straight to directory_. That drops the options lookup entirely, along with its "not set" error path. One alternative is to keep a default that falls back to the global when no path is given. I don't want that. It keeps the blocks code linked to the agent-options header, and that header is moving under agent/ while the rest of winutil is split apart. A plain path argument is simpler and lets tests point at a temporary directory. While I'm in initialize I'll move the IndexedBlockMap allocation after the window resets. It doesn't change behaviour, since nothing between them can throw before the map is needed.

The same reorganization touches every exception and log call here. winutil::AgentException becomes runtime::AgentException and winutil::logWarn becomes logging::logWarn. The includes change to logging/Logger.h and runtime/Exceptions.h, and the AgentOptions include goes away. Message texts stay exactly as they are, including the open, write and read failures and the remove warning. Those go through ZENTRAD_THROW and logWarn, and their wording may be matched in logs.

Edge cases: removeFile still runs first, so re-initializing with a different directory deletes the old file from its old location before directory_ is replaced. That matters because path_ is what removeFile uses. If the caller passes a directory whose parent does not exist, create_directory will throw a filesystem error as it does now. I'm not switching to create_directories here. An empty path would probably put the file in the working directory; callers should not do that.

Elsewhere, the header needs the new signatures. Every caller that constructs a BlockSumManager or calls initialize must now pass a directory, probably the agent's temp dir taken from agent::agentOptions() at the request level. Those call sites still need a look. A test should construct the manager with a temporary directory and no agent options registered. It should check that the file appears under that directory with the sanitized name prefix. It should also check that digests can be written and read back, and that the destructor or a re-initialize removes the file.